Saving through a symbolic link does not follow the link the way the kernel does. Where fs.protected_symlinks forbids this user to follow a link in a shared sticky folder, the save goes through anyway, even though any ordinary open would be refused. Loops and long chains should be handled as the system handles them. A save through a chain of as many links as the system follows in one name should still replace the final file, or create it if the chain dangles. A refused link should report the kernel's error, such as "permission denied".

FinalTarget resolves a name by walking the links itself. On each hop it calls lstat, stops at the first thing that is not a link, and treats ENOENT as "nothing there yet, use this name". It never asks the kernel to follow anything, so the kernel's own rules never apply. A link that fs.protected_symlinks forbids is followed without complaint. The loop's own count of hops may also not match what the system allows; that is probably why the tests want a 40-link chain. Copying the protected_symlinks checks by hand (sticky bit, owners, the sysctl value) would be fragile. The better fix is to let the kernel do the following.

So each hop first opens the current name with O_PATH. If the open fails with anything but ENOENT, I return that errno, which gives EACCES and ELOOP straight from the kernel. If it succeeds, the chain ends at an existing file, and I read its name back from /proc/self/fd. That name is only trusted if it is absolute, shorter than PATH_MAX, and lstat of it gives the same st_dev and st_ino as fstat on the descriptor. If /proc is missing, the file is outside this process's root, or the file was renamed in the meantime, the check fails and the old hop-by-hop walk continues.

When the end of the chain does not exist, the open gets ENOENT. I then step one link and reopen the rest on the next hop, so a link slipped into the chain meanwhile still meets the kernel's refusal. I need to include climits for PATH_MAX and close the descriptor on every path. The tests should save through a 40-link chain to an existing file, checking that the target is replaced and keeps its mode and owner. They should also save through a 40-link dangling chain, checking that the file is made with the umask's mode. Finally they should check that a protected link in a sticky folder fails with permission denied and leaves the target untouched.